Two GUI test files each define their own copy of the helper that launches the simulated tracker on a pseudo-terminal, reads back the device path and kills the process afterwards. The copies have already drifted. One always paces output at 9600 baud and cannot stop the simulator gracefully. The other takes the pace as a parameter and can end the simulator so its log is complete. I want a single helper that both test files use, so a fix or feature in one place reaches every test that drives the simulator, and the behaviour is the same everywhere.

In this test file, an anonymous-namespace struct SimulatedTracker wraps a QProcess. It runs TB_TRACKER_SIM_EXE with a fixed seed of 1, rate 4 and a hard-coded pace of 9600, plus any extra options. It waits up to 5000 ms for the process to start, then polls up to 50 times for a line, and treats the trimmed line as the pty path if it starts with "/dev/". The destructor kills the process. The other GUI test has nearly the same struct, but there Start takes an int pace, and it also has a Stop that terminates the simulator and falls back to kill. That is the drift I want to end: the two copies already differ in signature and capability.

I am moving the richer version into a shared header, SimulatedTrackerProcess.h, included under the same TB_TRACKER_SIM_EXE guard, and deleting both local copies. I keep the version that takes the pace rather than defaulting it to 9600, because a visible pace argument at each call keeps the line speed explicit. This file's three call sites become Start(9600) and Start(9600, c.simOptions), so they pass the same arguments as before. QProcess is no longer used directly here, so its include goes too. The struct was inside the anonymous namespace. The shared header has to define it so that including it from two translation units causes no ODR or linker trouble, probably with inline members or its own anonymous namespace. I still need to check that. The build must also put the header on the include path for both test targets.

No new test is needed. The existing cases, which run the simulator with per-case options, row limits and settings, should pass unchanged, and that is what pins down that the shared helper behaves as the old local one did.